The search dialog cannot handle lookups over tables whose ids repeat from one company to another. A join only on the id can match rows from other companies. The dialog also cannot add a fixed extra condition, and it cannot list results in a set order. Searches like order lookups need all three to show the right rows in the right order.

Today ConfigPesquisa carries the titles, the fields, the main table and two optional joins. SqlPesquisa joins each joined table only on its join field, adds the company filter and the LIKE test on the key column, and sets no ORDER BY. For tables like tbordem, where ids restart per company, that join pairs rows from different companies. I'll add three settings to the struct: JuntaPorEmpresa, which makes both joins also match idempresa against the main table; CondicaoExtra, a raw fragment placed before the LIKE test that must end with "and "; and OrdenarPor, appended as "order by".

I prefer config settings over a special case like the existing tboperacao/tbgleba group-by check, because that check doesn't scale. The struct is built by positional brace initialisation in TFPesquisa::config(), so the new members go at the end with defaults. TFPesquisa and DescricaoPesquisa::cria need the same fields copied through. I'm also noting in a comment that Campos beyond Titulos are read but not shown. Tests should check the joined SQL text, where the extra condition lands, and that the ORDER BY stays absent when OrdenarPor is empty.